The section file reader works directly on the real disk, so no test or caller can route its loads and write-backs elsewhere. It should go through the project's file system abstraction like the rest of the I/O. Callers that must not create a description file which does not exist also repeat an awkward "open, then drop it if it was missing" dance. That should become a single call with the same behaviour.

Today OpenSectionFile takes a path and a startEmpty flag, checks PathExists, loads via TStringList::LoadFromFile(path) and later writes back with ReplaceFile(SectionPath, …). ExtractExeText and InsertExeText both check IsRegularFile first, open the file, and then reset SectionLines when it was missing, so that CloseSectionFile never creates it. I will pass a TFileSystem& into OpenSectionFile and keep a pointer to it in a new files_ member, because CloseSectionFile has no argument and still has to reach the same file system for WriteFileReplacing. The startEmpty flag goes, and I replace it with OpenExistingSectionFile.

If files.IsFile is true, OpenExistingSectionFile opens the file normally. Otherwise it closes any open file and leaves nothing open. When something else such as a folder sits at the path, it still raises "Cannot open file" by trying a throwaway load. The two callers switch to this call and open the exe through files.Open. Tests should check that a missing path reads as empty and is never created on close. They should also check that a folder still throws, and that write-back goes through the file system that was passed in.